Two tests that need file permissions to actually apply each drop superuser rights and open the folders above their data by hand, with the same steps copied into both. If a check fails partway through, the test returns early: the process stays at the lowered identity and the folders stay opened to others, which can break every test that runs after it. I want one shared way for a test to run a block as an ordinary user that always puts the identity and folder permissions back, and both tests should use it.

Today defaultCollection_installedProgram_makesTheUsersOwnOnce walks up from the parent of data.folder() until it finds a folder with ExeOther. It records each folder's permissions and adds ExeOther. If geteuid() is 0, it calls setegid(65534) and seteuid(65534), calls defaultCollectionPath twice, then switches back and restores the folders. ReadOnlyOpeningTest::opening does nearly the same thing, starting from other.folder() and adding ReadOther as well. Its switch back is guarded by getuid() rather than geteuid(). The restoring is plain code after the work. When a QVERIFY fails and returns early, nothing restores, and the rest of the run goes on as user 65534 with widened folders.

I will move this into a scoped helper, OrdinaryUser, in its own header. It takes the folders that must stay reachable and exposes bound() so the test can check that the switch took effect. Its destructor undoes both the identity and the permissions. The questions test gets a nested block, so the user ends before program.folder() is locked down again. The read-only test only switches in the "protected" case, so it holds a std::optional<OrdinaryUser>, emplaces it there, and resets it right after openThroughMenu, before the comparisons. Both files then drop their own unistd.h include. Still to settle: the two tests differ in where the walk starts and whether ReadOther is added. The helper has to cover what each of them needs, and I must check that the folder lists I pass give each test the access it had before.

The helper has to restore even when bound() fails halfway, say when setegid works but seteuid does not. It must also do nothing harmful when the test is not running as the superuser. The behaviour the tests pin down stays as it is: the same default collection path is returned twice with no rewrite in between, and the protected opening falls back as before.